The device session does too much and reports too little. It juggles serial, Bluetooth and in-process links through mode checks, owns the port search and the running transfer, and its search and maintenance commands answer with a bare bool or a small outcome number, so callers cannot tell a timeout from a rejected reply, a cancel or a missing device. Tests must poke public fields to steer the search. I want each kind of link handled in one place, and results that carry what failed and why. The user-facing messages should stay as they are.

Today the session keeps a mode_ plus three transports (serial_, bluetooth_, fixed_) and branches on the mode in FindDevice, FindDeviceFor and SetClockProcedure. The serial path builds its order in searchOrder: savedPort, bridge ports, other ports, then brute-force names under devRoot_, each path once. It opens at 4800 for the handshake and optionally reopens at link_.dataBaud. savedPort doubles as "DefaultCOM as read", "the candidate being tried" and "the port in use", which is fragile. The Bluetooth path checks IsConnected, calls ConnectSocket, pauses 100 ms and queries the info. On top of that the session owns a Transfer behind a mutex, and cancel() has to poke it before cancelling the clock.

I'm moving the per-link behaviour behind a connector object held in connector_, chosen by useSerial, useBluetooth, useTransport or the default serial one in the constructor. The walk over lines becomes a separate search object fed the connector, the link and the clock. The session then stops caring which link it has: linkMode() and port() ask the connector, and setLog/setDump forward to it instead of looping over three pointers. I could keep the mode branches and just change return types, but that leaves savedPort's triple role and the public ports/bruteForce fields the tests poke at. A search description handed to useSerial is cleaner and lets tests express "search this root, try this port first, these bridges".

The transfer leaves the session entirely; it belongs to the download engine. That removes StartTransfer, RequestStopTransfer, StopTransfer, WaitTransfer, transferRunning, takeTransferResult and the mutex, and cancel() becomes just the clock. TransferEnd still resumes, pauses 500 and sends the stop when the transport is up, then closes through the connector and clears counts_. Messages move into the link, reached through tell() and the link's takeMessages, so the session's own takeMessages goes.

Results become DeviceResult values. FindDevice returns the device info and counts on success. When no line answers I still tell CantFindDevice and return NotFound carrying the search's detail. For counts I must keep an existing quirk: the old code checked link_.totalCount == 0 before the Failed case, so a rejected reply after an empty device read as no data. I keep a session-side totalCount_ updated only on a good reply and test it first. FindDeviceFor needs care over messages. Serial failure tells CantFindDevice. Bluetooth tells NotConnected only when the link was never reached and the failure is not a cancel. A Bluetooth device that is reached but silent still ends without a message. The remembered port is set only when the connector says its lines are worth remembering. That spares the fixed transport the old "in-process" savedPort hack.

SetClockProcedure keeps owning its reopen at the data baud, now via the connector's reopen with lastInfo().dataBaud. It tells SetClockError and returns that failure when the reopen fails. Previously only serial mode reopened; with the connector the other links probably treat reopen as a no-op, and that still needs a look. DeleteProcedure refreshes totalCount_ from a good count and otherwise falls back to the last one.

The header, the link's return types, the caller in the download window and the search tests all move with this. Tests should pin the search order, with the saved port first, bridges before others and busy ports skipped. They should also pin that a vanished default falls through silently and that port() and portToRemember() give the found line while DefaultCOM stays untouched. Permission-refused paths should still be collected, and the no-data versus sync-error precedence should hold.